Value queries on mutable documents, such as type checks, getters, sizes and lookups, are out-of-line library calls today. Callers pay a function call for every tiny tag check. We want the compiler to be able to inline them into callers, with unchanged behaviour and results.

Right now the internal header defines struct yyjson_mut_val privately. The tag holds type and subtype in its low bits and the length above them. Next to the struct sits a local tag_bits constant set to 8. All the queries, yyjson_mut_get_type, the is_ and get_ functions, arr_size, arr_get and obj_get, live in the mutable-document source, built on helpers like has_type, tag_of and len_of. To make them static inline in the public header, the header has to see the struct layout. So I move the struct, with its comment on the circular container rings, into yyjson.h. I also define YYJSON_TAG_BIT there and point the internal tag_bits at it, so the two cannot drift apart.

Keeping the queries as exported functions and relying on link-time optimisation would also work, but that needs build support and gives no guarantee.

A few other things have to change with this. The inline obj_getn needs memcmp, so the header pulls in string.h. The private has_type helper and the old definitions go away from the source file, and that file's header comment should stop listing queries. The header helpers get a trailing underscore so they do not read as API. Because the symbols vanish, anything that linked against them needs a look.

Tests should pin down that null inputs still return 0, false or nullptr. They should check that get_uint and get_sint accept both integer subtypes, and that arr_get past the end returns null. Object lookup of an empty key should also be covered.